The host helper header `host/model_helpers.h` is a grab-bag. Every file that needs one helper pulls in all of them. Also, the session's displayed and work part can be written directly by any caller. I want the helpers split by concern and session state reached through accessors, and this test must keep building and passing.

This test includes `host/model_helpers.h` only to get `kzt::得到工作所有的体`. It then passes `session().displayed->GetTag()`, reading the displayed part straight off the session as a public field. Other code writes those fields directly as well. The platform helpers assign `session.work` and `session.workOccurrence` by hand. Once the helpers are split into assembly walks, body links and object attributes, and the session hides its fields behind `Displayed()` and `SetWork(...)`, this test no longer compiles as it stands.

The header could be kept as a shim that forwards to the new ones. I would rather have each user name what it actually needs, so the dependencies stay honest. This test uses the assembly walk. I include `host/assembly_walks.h`, `host/body_link.h` and `host/object_attributes.h`. I switch the call to `session().Displayed()->GetTag()`. The assertions stay the same: exactly one refusal message, with the zero-diameter text as its prefix, and exactly one body in the work part. Their job is to show the refactor changes no behaviour.